Integer fields typed into dialogs are not read the same way everywhere: one part of the app handles them one way, another part differently, and an out-of-range number is not reliably handled. All dialogs should read numbers the same `%d`/`%lf` way, with too-large integers clamped.

This file keeps two private helpers in its anonymous namespace. ScanInt uses strtol and clamps the result to INT_MIN..INT_MAX. ScanDouble uses strtod. Both fail only when nothing converts. The document code has its own ReadInt, which calls sscanf with "%d". For those dialogs, an overflowing value is not defined behaviour at all. I do not want two copies that can drift, and I do not want to keep sscanf. So I am moving both helpers into a shared text-scanning header and including it here. The document code will call ScanInt instead of ReadInt. Callers in this file keep the same names, so their call sites should not need edits. I should check that the integer type the document code passes matches what ScanInt takes.

The tests should fix the `%d`-like rules. Leading blanks and a plus or minus sign are accepted. Trailing junk after the digits is ignored, as in "  -7x". An empty string or a leading letter fails. Values past the int range saturate in both directions. For doubles, the tests should cover an exponent, a leading-dot value and a trailing unit, and show that a non-number is rejected.